Two coverage tests, one for merging LCOV inputs and one for normalizing coverage, each build the same large LCOV text by hand with nearly identical loops. The copies are already drifting apart. The test support code should provide this generator once, so both tests use one description of a large, awkward LCOV input.

Both tests build their records the same way. Each round and source gets an SF line, 12 FN entries, FNDA counts in reverse order, 60 DA lines with every 17th ending in "\r", and a BRDA whose taken count depends on the round. Apart from the FN lines, the one real difference is the source name: the normalize test picks missing or outside-root paths by index. So I am adding a helper to the test support that takes the number of rounds, the number of sources, and a std::function that names source i. That needs fmt here and <functional> in the header. A lambda for the name is simpler than a list of names, and it still covers the normalize test's three ranges.

The copies have already diverged. The merge test shifts FN lines by the round, and the normalize test does not. The shared version uses the unshifted lines, 3 * f + 1. The merge test only checks that reading in parts matches reading whole, so that comparison should still hold. I still need to rerun both tests, since the merge test's input changes slightly.